The FR3 template reader accepts whatever a file asks for. A template with a huge RowCount or FixedRowCount, an absurd font or band height, a zero paper width, thousands of nested elements, hundreds of thousands of elements, or a file tens of megabytes large can make reading, writing or printing take gigabytes. A long run of "&" characters makes text decoding crawl, and a picture whose header claims enormous dimensions gets decoded. Such templates should be refused with an error naming the offending value and the limit. Templates at the limits must still read and write back unchanged.

Today the reader takes numeric attributes at face value and builds whatever element tree the file describes. A RowCount of 999999999 becomes a band that layout and printing will try to fill. A band Height of 1e12, a Font.Height of -1e9 or a PaperWidth of 0 flows on into geometry code that was never meant to handle it. Element count and nesting depth are unbounded. The writer indents each element by its depth, so a deeply nested template writes back with output that grows with the square of the depth. The reader should reject these inputs before anything else sees them.

Entity decoding has its own cost problem. For every "&", decodeEntities calls indexOf(';', i + 1) and only afterwards rejects a match more than 12 characters away. A text of a hundred thousand "&" followed by a single ";" therefore scans the rest of the string once per ampersand, which is quadratic. The cap of 12 is already there, so the cheaper approach is to look for ";" only within those 12 characters. Results stay the same and the scan becomes linear. A code point beyond Unicode, such as &#x110000;, has to stay literal.

I am putting the limits in the reader rather than in layout, because the reader is the one place every template passes through, and a refusal there leaves the report empty. Layout still gets its own page and band caps, since a report can be built in code. Each refusal message names the attribute, the object or band it belongs to where there is one, and the limit. The RowCount message reads "RowCount 为 999999999，超过上限 5000", and the band and object messages carry "数据带 H 的 Height" and "对象 A 的 Font.Height". The depth limit of 256, the element limit of 200000 and the byte limit of 16777216 appear in their messages too, so a user can see what to fix.

The edges need care. Every limit has to be inclusive. RowCount and FixedRowCount of 5000 must read, and rowCount must equal kMaxBandRows. A tree exactly kMaxTemplateDepth deep must read and write back. The writer's indentation should stop growing past some depth, so the output for that tree stays under kMaxTemplateDepth squared over two. Names that are not valid UTF-8, whether attribute names or element names, must come back byte for byte, so that a second read equals the first. Picture decoding gets a pixel cap: 5000 by 5000 decodes, while one more column does not, because a PNG header alone can request gigabytes.

The tests will pin each of these down. A data-driven test feeds one offending template per row. It checks that ReadFr3 fails, that the error contains the named value or limit, and that report.pages stays empty. The file-size row is a buffer of kMaxTemplateBytes + 1 spaces. The element row repeats 200001 empty report titles. The depth row nests 20000 elements. Small helpers build a one-page template around given content and an element nested to a chosen depth inside a memo.

Companion tests check read, write, read, write round trips at the limits and with non-UTF-8 names. The entity test covers the named and numeric forms, a lone "&", the hundred-thousand-ampersand string (which must come back as 99999 ampersands followed by "&;") and the value beyond Unicode. A last test builds Mono images at the two picture widths, wraps them with propData, and runs them through DecodePictureData.